The input check counts a character as bad when the end of the checked start cuts it in two. That is not the input's fault, and it can push text near the 1% warning edge into a warning, or into refusal under strict. It happens in GBK, GB2312 and Big5, not just UTF-8. A batch run and a preview should also give the same verdict when the input is exactly the checked size.

Today CheckMessage takes the first kCheckedBytes and counts errors on them as they are. If that slice ends on a lead byte whose trail lies beyond it, the half character counts as an error. With text right at the 1% threshold, shifting alignment by one ASCII byte can tip the verdict. LooksLikeUtf8 already trims a cut UTF-8 tail, but only when the input is longer than kCheckedBytes or is not whole. An input of exactly kCheckedBytes is treated as whole in a preview. ConversionPipeline::Check has read only the start at that point and cannot tell whether more follows, so the two can disagree.

I'll pull the UTF-8 trimming out into a WholeCharacters(code, start) helper and extend it to double-byte codes. For those codes, the scan resyncs from the last byte below 0x40, because such a byte always stands alone. It then walks pairs with CharacterLength and drops a trailing lone lead. UCS uses the table parse. CheckMessage gains a `whole` flag, and LooksLikeUtf8 switches to `>=`. The pipeline passes `whole` only when head_ is shorter than kCheckedBytes. Tests should put the 1% edge text behind zero, one or two ASCII bytes, fed cut at kCheckedBytes−1, kCheckedBytes+1 and as a whole, in each of the three tested conversion types. They should also pin the boundary cases: a pair with a trail below 0x80, and a lone lead after it.